The Docker window's Ctrl+W close shortcut builds its own list: Ctrl+W first, then the platform's Close bindings without duplicates. That logic already exists as a private helper in another file. Keep a single shared version so every window orders and dedupes close shortcuts the same way.

Right now DockerViewController's constructor builds a QList<QKeySequence> for closeAction by hand. It starts with Ctrl+W, then adds each sequence from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. Another file has a helper, withShortcut, that does exactly this, but it is defined there as a free function and no header declares it, so I can't call it from here. I'd rather not keep a second copy. I'll move withShortcut into the widgets Extensions source, declare it in widgets/Extensions.h next to the other helpers, add the QKeySequence and QList includes to that header, and delete the old definition from where it lives now.

Then the Docker window only needs to include widgets/Extensions.h and pass the helper's result to setShortcuts. The shortcut context stays WindowShortcut and the triggered connection stays as it is. Ordering and dedup must not change. Ctrl+W comes first, and it must not appear twice on platforms where Close already maps to Ctrl+W. A test should check both of these for withShortcut(QKeySequence::Close, Ctrl+W). The old file's existing callers probably still link, but they need a quick look to confirm they now get the declaration from the header.